On a homed machine, the reports leave a user guessing which coordinates a number is in. The travel refusal prints a bare "-60.000 mm". Check prints one extent. The trace CSV has plain x_mm/y_mm/z_mm columns. The plot does not say what frame it is drawn in. Once G54 sits away from machine zero, the file's numbers and the machine's differ, and a user cannot tell whether a position is where the part is or where the axes go. Every position a report gives should name its frame: the file's work system (G54, G55, …), machine coordinates, or both side by side.

On an unhomed machine, or with G54 at machine zero, the file's coordinates and the machine's are the same numbers, so the reports never had to say which they meant. The existing refusal test shows it: "part.nc:3: X would leave its travel: -60.000 mm, 60.000 mm below the lowest 0 mm" passes because no offset is in force. Today TraceRow says its point is in "the file's coordinates". Its own comment now concedes that the reader hands out machine coordinates on a homed machine. So the trace, and probably the plot and check's extent, either show machine numbers without saying so or lose the work frame altogether.

The fix is to carry the work frame with each move, not to recompute offsets at the report. A segment's frame gives its offset and system, and the point minus the offset is the file's number. The trace stream takes the start frame for rows that come before the first segment. Each row keeps the frame of the segment it matched. I considered converting everything back to work coordinates up front. That would lose the machine view the travel and the limits are judged in. Keeping machine coordinates internally and subtracting at output keeps one source of truth.

The trace CSV becomes time_s, line, system, then x/y/z_work_mm. When the machine is homed, x/y/z_machine_mm follow. The system column can read "G55 with G92", so it is text. An absent axis stands at the file's zero, which reads 0 in work coordinates. The header changes for every run, so the existing locale test's expected text and row width move too: the "G54," adds four characters. Check reports one extent per work system the file moves in, and one in machine coordinates against each axis's travel, with "stays at" for an axis that does not move. The plot states its frame, marks each work zero, and draws the travel and the rapids. The refusal gives the file's number, its system and the machine's number. When the two are equal it says so in one phrase ("in work (G54) and machine coordinates") rather than repeating the same number.

Edge cases include a file that switches systems mid-program, which needs G10 L2 P2 to set G55 and then a G55 move. That must give separate G54 and G55 extents and a plot "In machine coordinates" that lists both zeros. Others are a move beyond the travel that exists only after the offset is applied (X500 in G54 is 600 in machine), and the rows before any segment.

I'll add one end-to-end test on the homed simulator with the state file putting G54 at (100, 50, -30) and the axes at machine (50, 30, -2), which is work (-50, -20, 28). The cases are check with a plot, the two-system file, the refusal, and finally run with trace and plot. Run goes last because it moves the axes the others start from. The test checks the exact extent sentences, the plot's classes and legends, and the trace header. After the run the axes must stand at machine (120, 60, -25). Every trace row must read G54, with machine minus work equal to the origin within 1e-6. There must be more than five rows, and the highest work Z must be near 28, where the axes stood. The existing refusal test gets the new phrasing.

The trace and check unit tests cover the pieces: the frame per row, the CSV with and without machine columns, and the per-system extents from both moves and elements. Other callers of TraceCsv and WriteTraceCsv keep compiling through the default `machine = false`, but each one still needs a look to pass the flag on a homed machine.